The test display fake has grown more than it needs. Every strip request is stored together with the pass that was current when it was asked for. There is a rowsCovered helper that counts coverage per pass. The fake also stubs each drawing call of the graphics context itself. The tests that lean on these could say the same things more directly, and other tests in the suite are being tightened in the same spirit. I want the fake to record only what a test observes: the strip rectangles in request order, the full requests, and the shown image. That keeps it small and easy to trust.

Today FakeDisplay derives from GraphicsContext and overrides fillRect, frameRect, strokeLine and flushGraphics as empty functions. It keeps a vector of pairs of rectangle and pass number: setNeedsDisplayInRect pushes the rect along with m_view->comp_sequence. To expose that, stripRequests copies out the first element of each pair, and rowsCovered counts per view row how many strips of a given pass cover it. rowsCovered sizes its vector with std::max(h, 0) and throws through at() when a row falls outside. Its comment explains why the pass is read there: workers ask under the work lock, and only the main thread changes the pass number. That is a subtle invariant to keep alive in a test fake, and reading view state from inside the display is coupling I would rather not have.

The empty drawing overrides belong in a reusable no-op graphics context rather than in this class. I will include NullGraphicsContext.h and derive from NullGraphicsContext instead of GraphicsContext, then drop the four stubs. I still need to check that NullGraphicsContext exists with those four no-op overrides. drawImage, or whatever override fills m_shown from bitmapData, stays, because shownPixels depends on it.

For the strips, I will store plain NSRects, and stripRequests will return m_strips directly under the lock. I am removing rowsCovered rather than rebuilding it on top of the rects. Its per-pass filter only matters when earlier passes left strips behind. The two callers can express coverage themselves. The stress test already ends with one undisturbed pass whose strips it checks one by one, so it can count rows inline with at() and compare against 70 ones. The shuffle test's coverage check goes, and its picture comparison via kernelPixels carries the weight. In the stress test the count is taken over every strip recorded since the last forgetRequests, not just the final pass. It relies on that point being placed after the chaos. I will document stripRequests as returning every setNeedsDisplayInRect since the last forgetRequests, in order. That makes the contract explicit.

With pairs and std::max gone, the algorithm and utility includes can go too. I will also trim the comments on the class, runPendingDisplays and onStripRequest, dropping some of what they say. onStripRequest still runs outside the fake's mutex, and it must be set before any worker starts.

What tests should pin down: the row count in the stress test, which must be exactly one strip per row for 70 rows, each strip being {0, y, 90, 1}. The shown pixels must equal the picture, and the picture must equal kernelPixels for the scene. The empty-picture test's strip count must equal the height. Everything must still compile with nothing else calling rowsCovered. I will grep for it, and for any use of pass-tagged strips, before dropping the helper.